The SQLite file helpers (Check, Backup, Compact, CheckBackup and others) report failure as a plain QString, where an empty string means success. Callers have to know that convention and test isEmpty(), and a forgotten check passes silently. These helpers are moving to a proper success-or-error result. This test file still compares their return values directly against an empty QString, so it needs to follow the new return type and go on asserting that each check succeeds.

The restore and crash tests loop over every live file after a restore and compare sqlfile::Check(f) against QString(). The interrupted-backup test does the same for the one finished .bak, using the full check. All of this depends on Check handing back a string that is empty on success. The sqlfile functions now return Result<void>, which can be tested as a bool and exposes error(), so comparing the result directly against QString() no longer works.

I could rewrite each assertion as QVERIFY(Check(f).ok()), as another test file does. That loses the useful part of QCOMPARE, though: on failure it prints the actual error text, which matters when a restore leaves a damaged file. So I compare error() against an empty QString. That keeps the existing assertions and their failure messages the same and changes only the accessor. This probably relies on error() returning an empty string for a successful result, and that is worth confirming in the Result type. There is no behaviour change to test here. The tests should still pin down that every live file passes Check after Restore or after a crash at each RestoreStep, and that the single finished backup passes the full check. I also need to make sure no other caller in this file still treats these functions as returning a string.